The expected-message assertion in the CLI end-to-end failure test is not wrapped the way the project's formatter lays code out, so a format check flags it. Please bring it in line with the formatter without changing what the test asserts.

In CliEndToEnd.FailuresAreToldAndExitOne, the check on the "cannot open" message builds its expected string from several parts: "a.bin: cannot open ", testfiles::shown of the path temp / "dir" / "arrays.cpp", ": ", testfiles::systemMessage(EISDIR, 5) and a newline. The first line breaks only after the shown(...) call, so that line runs long, probably past the column limit. The layout is purely cosmetic, but it differs from what the formatter produces, so any format check fails on this file.

I will rewrap the concatenation so the break falls after the literal, with shown(...) and the separator on the next line and systemMessage(...) on the one after. The string, the EXPECT_NE against std::string::npos, and the streamed result.err stay exactly as they are, so the assertion does not change. I won't restructure it, for example by pulling the string into a local variable, because a formatting fix should not alter the test's shape. The shared test-helpers header is being tidied alongside it, including putting systemMessage's signature on one line. No new test is needed. What matters is that the formatter reports no further changes and that this test still passes on POSIX and Windows, since the expected message differs between the two.